The chat transcript exported as RTF writes a no-break space as a Unicode escape plus a fallback byte, though the code page has it. Characters the code page carries should be plain byte escapes. Characters beyond it, including emoji, must read back intact without swallowing the text that follows.

Today DocumentToRtf writes the no-break space in the escaping test as \u160 followed by \'a0. That is a Unicode escape with its fallback byte, even though 0xA0 is an ordinary character of the code page. The writer probably does this for every character above ASCII. The output is longer than it needs to be, and it depends on each reader counting the fallback correctly. I want characters that the wire character set encodes to come out as a single \'xx. Only characters outside it should take the \uN form, and a surrogate pair should come out as two of those.

I update the existing expectation so the no-break space is just \'a0. I also need a round-trip test through unrtf. It should cover €, curly quotes, Ł, an emoji, and every character the default set has above 0x7F, all inside a bold coloured run. It should check that each paragraph reads back whole, with the text after a \u escape kept.